The program's number and date format settings can be changed at runtime today. Any code, or any test, can swap them, and that silently changes how controls, message texts and telegrams are formatted for everyone else. The program's format is meant to be fixed: decimal separator "." and short date "dd.mm.yy", whatever the user's locale. It should be impossible to change while the program runs, so formatting does not depend on who ran first.

Right now ProgramFormat returns a reference to a mutable static held in programFormatStorage. SetProgramFormat overwrites that static, and ScopedProgramFormat wraps it to set and restore the value around a scope. The header comment says the program sets "." and "dd.mm.yy" at start. That means the values are really just the struct's defaults, plus a global that anyone can change in the meantime. The mutability buys nothing and makes the result depend on order. I'll make ProgramFormat return a function-local `static const FormatSettings` built from the defaults. I'll delete SetProgramFormat, ScopedProgramFormat and the storage helper, along with the QLocale include in the implementation. I'm not keeping the setter "for tests only", because tests are exactly where a swapped setting would make results depend on order.

Without a setter, callers that need a fixed wire format must not lean on ProgramFormat. ConfigLineTelegram's §DATETIME§ expansion should use PointFormatSettings, which is what telegram fields are defined to use. Other uses of SetProgramFormat or ScopedProgramFormat, probably in startup code and tests, still need a look and have to go. A test should pin that ProgramFormat yields "." as decimal separator and "dd.mm.yy" as short date format, and that the §DATETIME§ telegram line comes out in "dd.mm.yyyy;hh:nn:ss" form.